The event-display typing test refuses a number beyond the last event. Once focus moves off the spin box, the refusal's reason now appears as a tooltip, and that tooltip stays up after the test ends. The test should clean up the tooltip it causes so later tests start from a clean screen.

In ANumberBeyondTheLastEventIsRefusedAndTheEventStays, each case types into the spin box, presses Return, then calls clearFocus() and checks that value(), text() and currentEventIndex still equal c.shown. The refusal apparently reports its reason only once the focus has left, probably through QToolTip and probably on a queued path, because a hideText() made right after clearFocus() would run before the tooltip exists. So I first call QCoreApplication::processEvents() to let the tooltip show, and then QToolTip::hideText(). That tooltip belongs to this test, and if it stayed visible it could sit over widgets in later tests or disturb their focus. I also need to include QToolTip.

Hiding the tooltip in the test is better than suppressing it in the widget, since the reason is what users are meant to see. The existing expectations stay as they are: the value and text still stay at c.shown. I might later assert that a tooltip actually appeared, but this test is about the event staying put.